The seven settings values are declared twice today: once in the settings struct and again as loose fields of the application state. Converting between them means copying every field by hand in both directions. Each value should be declared once, so the two copies cannot drift apart.

The settings header defines Settings with seven fields and their defaults: Proj_Name, IP_Device "192.168.2.205", Cur_Language "English", and four flags set to false. AppState repeats the same seven fields with the same defaults. settings_of builds a Settings from the state field by field, and apply_settings copies each field back. Adding an eighth setting means editing four places, and forgetting one fails silently. I plan to move Settings into the state header and make AppState derive from it. Then settings_of can return the state, which slices it to its Settings base, and apply_settings can assign through a cast to Settings&.

Composing a Settings member inside AppState would also work, but every use of state.IP_Device and similar would have to change. Inheritance keeps those names as they are. The settings header then has to include the state header, or a shared one, to still see Settings. A test should check that a round trip through settings_of and apply_settings keeps all seven values and leaves Path_Conf and the Path_* fields unchanged, and that a default AppState compares equal to Settings{}.